When the least-cost ration cannot be composed because a figure read from the database or the sheet is out of range, the refusal message does not say so. It may name nothing at all. The user should see which value was rejected so they can correct it.

Today `compose` calls `Bands::read` and, if the reading is not `complete()`, refuses with "Рацион по наименьшей стоимости не рассчитан: %1." filled from `r.faults` alone. The reading also carries `r.outOfRange`, and those entries never reach the text. When a feed's content figure is huge or negative, the refusal probably says nothing useful, or misses the real cause. I infer that `complete()` also looks at `outOfRange`, but I should confirm that in `Bands`.

My fix is to build a local list starting from `r.faults` and append each out-of-range entry prefixed with "недопустимое значение: ". Then I join everything with "; " as before. `r` is const, and I don't want to move out-of-range items into `faults` inside `Bands::read`. Other consumers, probably the diagnosis pane, may rely on the two lists staying separate. A test should corrupt one feed figure and check that the refusal names that value with the prefix. It should also check that ordinary faults still come first.